In the web build, the 2x pictures are embedded in the program alongside the 1x ones, which makes the program larger for every visitor, even those on screens that never use them. The page should carry the sharp pictures itself, and the browser should decode each one only when a window actually needs it.

Today WebWindow::pictureFor asks the PictureSource for picture(id, 2). PictureCache decodes the embedded 2x file through decodePicture, and the window then calls page_picture_size to set the logical width and height. When the page carries the sharp files instead, under TOLVANE_SHARP_PICTURES_IN_PAGE, sharpFile returns an empty span. PictureCache::picture then has to test pictureFile(id, scale).empty() rather than hasSharpFile, so it returns nullptr for 2x. The window therefore needs a different source.

I put sharpPicture(PictureId) on the web runtime and cache its result per id in an array of optional<int>, sized pictureCount. An empty optional means the runtime has not asked the page yet. A stored WebPicture::none means the page has no sharp picture for that id, and the window falls back to 1x. Both kinds of answer are remembered, so the browser is asked at most once per id. Several windows share the same page number.

The page-side call probably sets the logical size too, so the window no longer calls page_picture_size itself; that still needs a check. I am not sure PictureId::None and blankdot can reach sharpPicture, and they must index the array safely. A test should show that repeated calls return the same number without decoding again, and that ids without a sharp picture yield none.